The header's settings controls (choice group, language switcher, preset selector) each build the same text-size and padding style sheet, minimum height and label sheet in their own code. That means three copies of the same sizing rules, which can drift apart. The header controls should share one definition so they keep scaling identically with the window width.

Today ChoiceGroup::setScale builds its own sheet from headerControlPx: a font size plus padding of 4×scale by 8×scale, rounded with std::lround. It takes its minimum height from measures::MIN_TOUCH_TARGET × 0.8 × scale and gives its label a font-size sheet from headerLabelPx. LanguageSwitcher::setScale and PresetSelector::applyWindowWidth repeat the same arithmetic, and each carries the same comment about why the label needs its own sheet. The natural home for this is the header scaling module, which already owns headerControlPx and headerLabelPx. So I'll add functions there for the control sheet (taking the language factor, so the preset selector's 0.9 for Russian still works), the minimum height and the label sheet. The comment about the application sheet overriding the font moves to the declarations.

In ChoiceGroup I still need fontPx locally for the icon size (fontPx + 2), so headerControlPx stays. The measures include is then no longer needed in the three widgets, nor cmath in ChoiceGroup and LanguageSwitcher, and both move into the scaling source. The output must stay identical: a test should pin down the exact sheet strings and minimum height at a few scales, including a scale where the font falls to the 11 px floor and the language factor case.